The grid pass of contour closing (PreNestObj) is slow on large drawings. Most of its time goes to finding which grid cell holds each end of a chain. It also makes a full copy of every start piece, even though most of them never join anything. On top of that, it ignores the cleanup's budget of memory and work, so one huge drawing can run without bound. I want this pass to be faster and to stay within that budget, as the all-pairs pass does. Once the budget is passed, nothing more should be joined or closed, and every piece the pass has not reached yet should stay as it is.

Today `grid_pass` numbers the pending pieces through an `unordered_map` and builds each cell's sorted listing. It then walks the pieces in order. For each chain end it calls `grid_cell_of`, which checks the cells one after another with `pt_in_rect` and the lookup tolerance. Every start piece becomes a `Chain` copy straight away through `chain_of`. Joins, closing and `close_open_` all go ahead without regard to any budget. Because both ends of every piece are looked up, the per-cell call in `grid_cell_of` outweighs the rest of the pass.

I don't want to change what `grid_cell_of` answers: the first cell in index order whose rectangle, widened by `kCellLookupTol`, holds the point. So I will precompute each cell's widened bounds once, for inline comparison. A rectangle that isn't normalised still goes to `pt_in_rect`, so its answer cannot drift. Grids that `ObjToNest` builds are n×n. There, each row's cells share y bounds and each column's cells share x bounds. The first cell holding a point is then the first row whose y range holds it and the first column whose x range holds it. That makes the cost the square root of the cell count instead of the count itself. I only trust this when the cell count is a perfect square and every cell matches its row and column exactly. Otherwise I fall back to the linear scan. Where neighbouring cells overlap because of the tolerance, the first-match rule gives the same answer in both paths.

For the numbering I'll switch to the project's `AddressMap`, as the other closing code is doing, and number from 1 so that 0 means "not pending". I only set a number when none is there yet. A duplicated pointer therefore keeps its first index, just as `emplace` did. I'll also reserve each cell's listing up front.

The copy of the start piece goes away with `StartedChain`. It reads its ends from the piece's own points and only builds a `Chain` at the first join. Its `join` asks the budget for the work and for room, counting the chain's later copy and polyline. If the budget refuses, `join_at` returns false and the chain ends where it stands. The join loop also checks `stopped()`. The searches the index made are charged after each start with `charge_searches`. Forced closing under `close_open_` is skipped once the budget has passed, while closing a chain that meets itself still happens. `unjoined` keeps the start unchanged when stopped, so pieces left over after the stop stay as they are. The pending check becomes `ends.free(s)`, matching the all-pairs pass. I'll add a prefetch of pieces some steps ahead, both here and in the loop of `ObjToNest`. `PreNestObj` still builds a closer without a budget, which probably means it counts against an unlimited one, so its results should not change.

The edge cases I need to cover are a point outside every cell, which still gives -1 and finishes the chain, and a grid whose cell count is not a square. Pieces with a single point need care in `meets_itself` before any join. A zero cell count never reaches the lookup, because `grid_pass` returns early.

Tests should check that the new lookup agrees with `grid_cell_of` for points inside cells and on shared borders within the tolerance. They should also cover points just outside the grid, a grid with one cell changed so it is no longer regular, and a non-normalised rectangle. Beyond that, I want a duplicated pending piece to still be listed under its first index. With a tight budget, joins should stop and the unreached pieces stay untouched, and open chains should not be force-closed. With no budget, the added and removed lists should match what the pass produces now.